The test suite's helpers are a mess. Several files keep their own copies of the same utilities: file-tree copying, zip entry handling, project path constants and a UTF-8 wrapper. Some helpers also have very generic names. The RTF reader test's `Texts` helper is one of them. As shared test support grows, such names can collide or mislead. The tests should read clearly and build cleanly together, with their behaviour unchanged.

In the RTF reader test, `Texts` walks the items of a `rv::TCustomRVData` and collects one string per item. The test uses it to check the document after an RTF insert, after an undo and after inputs that make no edit. The name says nothing about where the strings come from. The rest of the tidy-up moves local helpers into shared support headers and swaps per-file constants for shared ones. So more names now come into each test file from outside, and a bare `Texts` in an anonymous namespace could probably shadow or clash with something, for example in a combined build. I still need to check whether any such helper actually exists.

I could move this helper into shared support too, but it has only this one caller, so that buys nothing. Renaming it to `ItemTexts` keeps it local and says what it returns. Its body and behaviour stay exactly the same.

Every call site in the file must switch to the new name: the insert check, the undo check and the no-edit check. I also need to search the file for any other uses. No test expectations change: the lists stay {"start", "one", "two"} after the insert and {"start"} after the undo and after the rejected inputs. Passing those same assertions is enough to show the rename changed nothing.